The canonical-entry dialog's public commands are still named after the buttons and menu items that once triggered them: Add1Click, SelectAll1Click, Delete1Click, ClearAll1Click, ButtonLBOKClick, ButtonLBCancelClick, ButtonEditCancelClick. The same methods are also called from key handlers, from the command-line minimizer and from tests. There, names like "ButtonLBOK" say nothing about what happens. I want these operations named for what they do: add the typed term, select all, delete the selection, clear everything, accept or cancel the canonical entry, and cancel the literal entry. Behaviour must not change.

InputDialog exposes its commands as methods named after widgets. Add1Click looks up the document's term lists and adds TermText. SelectAll1Click marks every line of the selected group. Delete1Click removes the selected lines. ClearAll1Click empties all three groups and sets FunctionModified. ButtonLBOKClick checks that Ones plus DontCares fit within kMaxTerms and then minimizes. ButtonLBCancelClick restores the backups and closes with Cancel. ButtonEditCancelClick restores FunctionTextBackup. Widgets are not the only callers. TermTextKeyPress calls Add1Click on Return. The key-down handlers call Delete1Click and ButtonLBCancelClick. FormKeyDown picks between the two cancels depending on which panel is visible. The batch minimizer calls ButtonLBOKClick directly. The widget names mislead at those call sites: a Return key or a headless run is not a button click, and "LB" and "Edit" are opaque.

I'll rename by intent: AddTypedTerm, SelectAllTerms, DeleteSelectedTerms, ClearAllTerms, AcceptCanonicalEntry, CancelCanonicalEntry and CancelLiteralEntry. "Canonical" matches the existing ShowCanonical and the comment about canonical-representation commands. "Literal" distinguishes the Panel2 cancel, which restores the function text rather than the term lists. I considered keeping the old names as thin forwarding aliases. That would leave two names for each operation with no external consumer to justify it, so I'll rename outright and fix every caller. Moving the logic into separate handler objects would be a larger restructuring than this naming problem needs.

Every caller has to move together. That means the header declarations, the definitions, and the internal key handlers. It also means the Qt view's connect lambdas for the popup actions, the Add button, OK, Cancel and Clear All, plus the minimizer's call. ProgramHelp forwards to the main window's ProgramHelp1Click, which has the same problem. The main window's method should probably become ShowHelp in the same pass, and its declaration and any other callers need checking. I also need to grep for any remaining uses of the old names, such as other tests, scripts or documentation, because the compiler catches C++ references but nothing else. The header comment on the batch add still says "adds it as Add does". That wording stays accurate enough.

There are no behavioural edge cases because the bodies stay identical. The group-bounds guards in SelectAllTerms and DeleteSelectedTerms are unchanged. The kMaxTerms check still runs before minimizing, and the cancel paths still restore backups before closing. The one risk is a missed caller. In C++ that fails to compile rather than misbehaving silently.

The existing canonical-entry tests already pin the behaviour down. The Add helper, the batch-equivalence test, select-all then delete, clear-all then cancel restoring the groups, and the four OK cases all need updating to the new names. These cases are the 1024-term overflow message, normal minimization, and the constant-result and empty-function cases. If they pass unchanged apart from the method names, the rename has preserved behaviour. No new test is needed.